Replies from the API server are read in full whatever their size. A broken or hostile server can send an enormous body and make the client swallow it all. Each post should cap how much of a reply it accepts, abort a reply that grows past that cap, and report it as a network failure that callers can tell apart.

Right now every post in this client wires up its per-request timeout and then reads whatever body comes back. Nothing bounds the size. The largest legitimate replies, the sound and cloud lists, are small, so a cap of a few megabytes costs nothing. The updater already guards its manifest and installer downloads with limitReplySize, but the API client has no such guard. I'll give every post a single armReply step that arms the timer and the size limit together, so no endpoint can skip one and keep the other. A static isReplyTooLarge lets handlers report an oversize abort distinctly instead of treating it as a generic error.

To carry the size through, the callback of limitReplySize now takes a qint64. The updater's lambdas have to accept and ignore that argument. Tests should cover two cases. One is a reply whose Content-Length is already over the cap, which should be aborted before it is read. The other is a reply with no declared length that streams past the cap. Each should be reported as a network failure, with isReplyTooLarge returning true.